In `PDFView::Private::paintPage`, the condition that decides whether a page gets its white background is a negated compound test. It is hard to read against the comment above it. I want it to read plainly as "the exposed area is already fully covered by tiles", with rendering unchanged.

Today `paintPage` fills the page rect with white when the device pixel ratio is not a whole number or when `exposedTilesComplete` reports missing tiles for the exposed part of the page. By De Morgan, this is the negation of "the ratio is whole and the exposed tiles are complete". That positive form is what the comment describes: opaque tiles on whole device pixels cover everything edge to edge. I'll compute that as a named boolean and fill only when it is false. This keeps the intent next to the comment. Adding another clause inside the negated `if` would leave the logic just as tangled.

The short-circuit has to stay the same. `exposedTilesComplete` must still be skipped when `dpr != std::floor(dpr)`, and the `&&` ordering keeps that. The exact float comparison with `std::floor` stays as it is. Behaviour should not change at all. Any test should pin down both cases: white is still painted at a fractional ratio, and it is skipped at a whole ratio once every exposed tile is in.